English text in the demo does not wrap the way the window is laid out. A line that fills all 46 places should end at the window's edge, and the next word should begin the next line intact, never split and never overflowing. Players need to see clean, readable pages.

The demo test still expects "The stars we saw a moment ago fill the whole sky." as one unbroken run, even though the page holds only 46 places and that line already fills them. So the expectation either records overflow past the edge or a width check that is probably off by one at the exact boundary. The right page breaks after "whole" and starts "sky." on a new line. The break should replace the space, so the next line begins "sky.", not " sky.". I will add a short comment to the test so the reason for the line break is clear later.

Counting places rather than bytes matters too. The Utf8PlacesCountCharactersNotBytes cases must hold the bytes they claim. In "a\xF0\x9F\x98\x80b" and "a\xFFb\xC3", the hex escape swallows the trailing "b", so each literal needs splitting before the "b". The demo test should also keep asserting that no U+FFFD appears in the pages.